Escape currently only quits the browser. While a page or download is being fetched, a reader has no way to stop it. That matters most when a server never answers. A quick tap of Escape should stop the transfers under way and keep the program running. Only Escape held down should end the program.

The input module keeps per-key state in `keyDown`, guarded by `in.lock`, and the event loop returns as soon as `isKeyDown` reports Escape. So any press still down at a poll, however short, ends the program, and a press that comes and goes between polls is not remembered at all. A transfer runs in its own wait and polls every few milliseconds, often from another thread. It needs a latched signal that Escape was pressed, not the current key state. I set an atomic flag in `setKeyDown` on every Escape press and expose it through `stopRequested`/`clearStopRequest`. It is atomic rather than under `in.lock`, so a transfer's frequent checks never contend for the mutex.

`resetInput` clears the flag along with the rest of the input state, so a reset leaves no stale stop behind. The event loop clears the flag before each pass, so a press stops only that pass's transfers. Afterwards it waits up to the tap threshold for the key to come up and cancels any timed refresh.

A test should pin down four things. A press sets the flag. A release alone does not set it. Other scan codes do not set it. Both the clear call and `resetInput` clear it.